The Qt and Win32 front ends each define their own copies of the windows' look. Each keeps its own names for the Chinese font faces, the default 9 pt font, the window and list colours, the button colour and the window caption. In the Qt front end, window sizes and object names are also passed in by hand. The two copies can drift apart without anyone noticing. We want one platform-neutral description of the windows, holding captions, faces, fonts, colours, sizes and fills, that both front ends read from. Changing how a window looks should then need one edit, not two.

Right now the Qt window-style code keeps its own face constants, kSongTi, kHuawenZhongsong and kFangzhengShuti, as QStrings. MakeFont takes a family, a size in points and bold and italic flags. SetUpWindow takes an object name and a QSize, and hard-codes the title "Tidwenv1.1". DefaultWindowFont hard-codes 9 pt with the Song face as fallback. The Win32 side has its own FontSpec, kDefaultFont and COLORREF constants for the same things. The colours also live in form1 as file-local QColors. That duplication is the problem.

The shared description lives in a frontend header that both sides include. It holds UTF-8 string_views, Rgb colours, TwipsRect, FontSpec and WindowSpec. Because the strings are UTF-8, I add ToQString, which uses QString::fromUtf8 with an explicit length, so a string_view that isn't null-terminated still converts correctly. I also add ToQColor and ToQRect. RegisterFontSubstitutes then registers the same AR PL UMing and UKai substitutes, keyed on the shared face names. MakeFont becomes ToQFont and takes an optional FontSpec. A missing spec means "use DefaultWindowFont()", so controls without a font of their own no longer need a special case at each call site. DefaultWindowFont takes its size and fallback face from frontend::kDefaultFont. It keeps the platform's own resolved family first, so Latin text still looks native.

SetUpWindow now takes a WindowSpec and gets the name, the size in twips and the fill from it. It paints the background only when spec.fill is Fill::kColour, and leaves other windows on the platform's default palette. The caption comes from frontend::kCaption. I could have kept the old signature and looked the values up at each caller, but passing the spec keeps each window's look in one place. Form1's local colours, its AddLabel and AddButton helpers, and its stat-based tooltip code need to move out, probably into a shared builder and a common tooltip module. The header also loses kActiveTitleBarColor. The Win32 header loses its duplicate FontSpec and colours and gains ToColorRef.

Tests should pin a few things. ToQString must round-trip the Chinese face names. ToQFont(nullopt) must equal DefaultWindowFont(), and a given spec must keep its face, points, bold and italic. SetUpWindow must give the spec's object name, the Twips size and the caption. A window whose fill is kColour must get the background colour, and any other fill must leave the palette alone.